When a programmer run fails, only a bare true or false comes back to the caller. The update form can tell that a step failed but not why: the refused packet, the missing reply, the closed port or the operator's Escape are lost. Only a message box or the log shows it. Every programmer run should end with an outcome that says whether it succeeded, failed or was aborted, together with the cause. The update session can then keep the cause of the last failure for its report, and tests can check the exact reason and not just the fact that something failed.

Today `Program` on every programmer returns a bool. `TUpdateForm::RunProgrammer` passes it straight through as `done`. When no programmer is built for the chosen method, the form logs a "method not available" text and returns false, and that text is not kept anywhere. The fault is the bool itself: causes such as "XMODEM: the receiver refused the packet at packet 3" or the device loader's "no reply to A.1261#128 within 8000 ms" are shown to the operator and then dropped. A separate "last error" string on each programmer is an option, but it would be easy to forget to reset between runs. Instead I am changing the return type to a `TProgrammerResult` that carries a kind (succeeded, failed, aborted) and a failure with a step, a cause and, where there is one, a serial line status. Callers can no longer ignore the reason.

Because the signature changes, every override and every caller has to follow. That covers the test recorder's stub, the EMF loader, the device loader, `TWinCEProg` and `TLabFileTransfer`. `RunProgrammer` stores `result.Failure` into `Session.LastFailure` when the run did not succeed, and for the method-not-available case it stores a transfer failure made from the logged text. It still returns a bool to its own callers. In this file, the block and lab transfer tests only need `.Succeeded()` where they used the bool. Their checks on the bar and on clean stopping at an unreadable file stay as they are.

A few edge cases need care. A line failure posted by the session's reader has to end the run with the port's own words, such as "serial port: read: port closed", and the same cause goes to the log. An Escape that arrives afterwards must not replace that first cause. An Escape on its own gives Aborted with "aborted by the operator (Escape)". The tests should pin down these exact cause strings, the kind, and the step "transfer". For the device loader, each injected fault should produce its own cause, so no two failures collapse into one.